The arc-lot benchmarks stop at 20,000 chords. We also need to measure a much larger case: a lot whose straight side is listed at 100,000 points. That case would show how site checks, roads and the other arc-lot benchmarks scale on very dense boundaries.

ArcLotSizes currently builds the cross product of chord counts 1000, 5000 and 20000 with shapes 0, 1 and 2. It names the arguments "chords" and "shape" and sets milliseconds as the unit, all in one chained call. Every benchmark registered through Apply(ArcLotSizes), including ArcLotSiteCheck and ArcLotRoads, shares this set. So adding one extra pair there covers them all at once. I only want the huge case for the straight-side shape, so I add a single Args({100000, 2}) entry. Putting 100000 into the chord list of the product would also run shapes 0 and 1 at that size, which I don't want.

I chain the extra Args before ArgNames so the names still cover all rows. I move Unit to its own statement on b to keep the chain readable. The comment needs updating to mention the straight side at 100,000 points. I should check that shape 2 really is the straight-side shape in the benchmark bodies, and that they cope with 100000 chords in reasonable time and memory.